The common-words files built for German, Spanish and Portuguese should also remove the other usual spellings of a function word. This includes the older German "ß" forms (daß beside dass, muß beside muss) and accented forms such as Spanish "Éste" at the start of a sentence. Otherwise, listings of older or accented texts fill up with words that ought to be filtered out. Content words such as "weiß" must still be kept.

The test CommonWordsFiles.LoadWholeAndLeaveOnlyContentWords loads each language's common-words file through the chooser. It then checks that a short sentence keeps only its content words. Today's sentences are plain: German uses only "der, und, die, als, das, ist", and Spanish and Portuguese use "el, en, la, con" and "o, na, com". So nothing checks that a file covers both spellings of a word, or accented and capitalised forms. I want the sentences to exercise exactly those cases. German gets "dass" beside "daß" and "muß". Spanish gets "Éste", "es" and "que". Portuguese gets "têm", "um" and "que". The files made at build time probably need their word lists, or the step that builds them, extended with these variants. That still needs a look.

The edges the test has to pin down are these. "weiß" must stay in the kept set, so ß must not be folded into "ss" wholesale or treated as a marker of a common word. "Éste" at the start of a sentence must lower-case through its two-byte UTF-8 É, so the lowering must handle non-ASCII letters. The kept sets for es and pt stay the same, which shows that the new words are removed and not kept. The French and Italian rows stay as they are. The comment above the test should say that both spellings of a word now go too.